The client tests for the restore menu item (N221) check the whole argument list of the RestoreAcc call, so they break whenever that call carries anything beyond the chosen backup file. What matters to them is that the file the user picked is what the server is asked to restore. They should keep checking that, and only that, as the restore work around them changes.

Two tests trigger N221 through a scripted dialog. They then compare the recorded args of the first RestoreAcc call against a one-element list holding the chosen path: text in one test, backup in the other. That is an exact match on the list. The restore path is changing elsewhere, with refusals that now name periods the home holds and advise choosing one first. The call may well gain arguments, or the client may send more context. If it does, these tests fail even though the file sent is still right.

I'll loosen each assertion to compare only args.value(0) against a QVariant of the expected path. That keeps the point of the test, the file the user picked, and stops it from pinning the call's full shape, which is the server-side restore tests' concern. It also means an empty args list gives an invalid QVariant and a clear mismatch, not a crash. The other checks stay as they are: the message text in texts and the AccRestored*.db count. The rest of the script and its assertions need no change.